The relay stream that carries an HTTP answer's body to the page can only pull from an upstream GInputStream. The page's HTTP client is moving to a network layer that hands over body bytes through callbacks on the main loop, so the relay has to accept bytes given to it. It still has to keep a bounded buffer, tell the network side when to pause and when to go on, and tell it when the page lets go early. A body that ends whole or broken must reach the page's read exactly as it ended.

Today the relay owns the upstream stream, a cancellable and an `on_end` callback. `pump` issues one `g_input_stream_read_async` of `kRelayReadBytes` at the reader's priority whenever `buffered + kRelayReadBytes` fits under `max(capacity, kRelayReadBytes)`. `on_upstream_read` appends the piece, or records the end or the failure. `release_upstream` then closes upstream, or cancels it first when the body did not end whole, and `end_once` reports the end. The stream drives the transfer itself. A network side that calls back with bytes and can only be paused or resumed has no stream for the relay to read.

I could wrap the new client in a GInputStream and keep `pump`. But that puts a second buffer between the callbacks and the relay, and the pause and resume decision would sit in that adapter instead of against the relay's real fill level. So I am turning the relay around. It holds a `RelayFeed` of two callbacks, `on_room` and `on_release`. The producer asks whether there is room, pushes a whole `std::string`, and finally ends the body whole or with a `GError` that the relay takes ownership of. Everything tied to upstream goes: the stream, the cancellable, `incoming`, `reading`, the stored priority, `pump`, `release_upstream` and `end_once`. Closing or cancelling the network transfer becomes the producer's job once it hears of the release.

Back-pressure works through a `starved` flag. A room check that fails sets it, and so does a push that brings `buffered` to `capacity`. When `take_bytes` leaves room while the producer is starved, it schedules one idle source. That source calls `on_room` only if the relay is still starved, not released, not over, and under capacity. The bound becomes soft: a push is never split, so up to one producer piece can sit beyond capacity. Capacity is clamped to at least 1 so a zero argument cannot stall the relay. The destructor removes any pending room source so the idle never sees a freed relay.

Release must never run inside the reader's own call, because that call can come from inside the producer's push through `serve`. So `release` moves `on_release` into a heap `std::function` and runs it from an idle. It does this once, and only if the body is not already over. Ending clears the feed so neither callback fires afterwards. Pushes after the end or after release are dropped. A second end frees its error.

Reader cancellation changes as well. `serve` no longer looks at the cancellable. The cancel handler schedules `fail_cancelled_read`, which fails the waiting read with `G_IO_ERROR_CANCELLED` and releases. A read started on an already cancelled cancellable releases too. `close_now`, `close_async` and finalize just release. `read_now` stops pumping and returns bytes, the failure, 0, or "would block".

Tests probably need a feeder that behaves like the client: it pushes 64 KiB pieces while there is room, resumes on `on_room`, and ends with an optional failure. They should pin down that every byte arrives in order, that what waits unread stays near capacity plus a piece, that `on_room` actually fires as the reader drains, that a failure surfaces only after the pushed bytes, and that a cancelled or closed reader triggers exactly one `on_release`. They should also check that nothing fires after the end. The HTTP proxy then drives the relay from its transfer callbacks, and its callers still need a look.